When the download dialog opens, it waits its half-second start delay before it does anything. Only then does it build the job, and only then does the transfer run. That idle half second is wasted, and a large drawing makes the user wait longer than needed. The job should start being built as soon as the dialog opens. The transfer, which writes the work file, should still wait out the full start delay, so the pause users rely on stays the same.

As I read it, the dialog's start-delay timer probably drives everything: preparing the job and sending it both begin when the half second is over. Building the job does not depend on the delay. Only the transfer needs to respect it. So I want the job building, which goes through WorkControl steps, to begin as the dialog opens and overlap the delay. The transfer should stay gated on the timer and use the finished job. I don't want to shorten or remove the delay itself. That would change what the user sees, and the delay is probably there to give the device or the user a moment. I still need to check how the transfer waits for a job that is not finished when the timer fires, and how a cancel during the delay stops the work already under way.

The test has to pin down both sides of the timing. I'll record the first step through WorkControl::SetStepHookForTesting, measured from a QElapsedTimer started just before Run. The hook may fire on the worker thread, so the first value goes into an atomic with a compare-exchange. A 5 ms QTimer on the GUI thread polls for the work file and notes when it appears. The delay's timer is a coarse one and may fire up to 5 % early. So the bound is 475 ms: the first step must come before it, and the file must not appear until after it. I also check that a step happened at all, and I clear the hook afterwards.